Several spots pack an if/else-if chain onto single lines, with each branch body beside its condition, and some lines run past the width the rest of the code keeps. The aim is for such code to read like the other sources and diff cleanly, with behaviour unchanged.

In unitValue the loop over the text has an if/else-if chain where each branch and its body sit on one line. It keeps ASCII digits, turns commas and dots into a dot, keeps minus signs, and passes the kept string to leadingFloat. That matches neither the other files' style nor the wrapping used elsewhere in this pass. So I put each branch body on its own indented line under its condition. Neither braces nor a rewrite like a switch or a lookup set: the other wrapped one-liners in this formatting pass keep their logic and only break lines, and I want this file to match.

Nothing about behaviour moves. The conditions, their order, and the dot replacement stay exactly as they are. No callers need changes. A test isn't strictly needed, but a quick check that inputs like "1,5 mm" and "-3.2" still parse to the same floats would confirm that the reformatting is purely cosmetic.